Pictures built in memory, either from a pixel array or by grabbing the back buffer, each repeat the same steps after upload to start with nearest filtering and clamped edges. I want that setup in one place, so the two paths cannot drift apart.

Today MakePictureFromArray and GrabBackBuffer each call UploadTexture and return false if it fails. After a successful upload, each sets linear_ to false. GrabBackBuffer also sets wrapRepeat_ to false, calls ApplyFiltering and ApplyWrap, and returns true, and the array path probably does the same. The only differences between them are the texel buffer and the internal format: GL_RGBA8 for the back buffer, and GL_RGBA8 or GL_RGBA for arrays depending on highQuality. So I'll move the upload plus reset into one private GLPicture member that takes the same arguments as UploadTexture, and have both callers return its result.

I am not putting the reset inside UploadTexture itself. Other callers may rely on it without wanting their filtering or wrap state reset, and that still needs a look. A separate member keeps UploadTexture's behaviour unchanged. The helper needs a declaration next to UploadTexture in the header. It must keep the early return on upload failure, so that linear_ and wrapRepeat_ are left alone when the upload fails. A test should check that both entry points give a picture with nearest filtering and clamped wrap, and that each still returns false when the upload fails.